The fader gives no signal when the user finishes a gesture. Dragging it or double-clicking it back to unity gain only produces a stream of value changes. Listeners such as undo probably need to know when one complete adjustment ends, so each drag, and each double-click reset, counts as one discrete step.

Right now mouseReleaseEvent clears dragging_ and hides the readout when the pointer is not hovering. mouseDoubleClickEvent clears dragging_, calls moveTo(1.0) and shows the readout. Neither one tells anyone the gesture is over. I want Fader to emit a released() signal at the end of each gesture. On mouse release it should fire only if a drag was really in progress. A stray release, for example one that follows a double-click, which has already cleared dragging_, or a press that never started a drag, must stay silent. So I read and clear the flag in one step with std::exchange and return early when it was false. That also needs <utility>. The readout hide still runs first either way.

The double-click reset is its own step, so it emits released() right after moveTo(1.0). Because it also clears dragging_, the release that follows does not emit a second time. The signal itself still needs declaring in the header. Tests should check that one drag gives exactly one released(), and that a double-click gives exactly one, including its trailing release. A release with no drag should give none.